Choosing a folder in the tree blocks the window while the folder is listed. For a large folder the UI stops answering until every file has been gathered. Listing a folder should not freeze the window. The files should arrive a little later, in the same set that an immediate load would give and queued for the library as before, with a wait cursor shown until they come. If the list changes before they arrive, for example because the user picks something else, clears it, adds a file or assigns another list, the late result must be dropped and must not overwrite the newer contents.

Today TreeViewChange calls ViewPlaylist->LoadFolder(data->Path) directly when a folder node is chosen. That lists the folder on the main thread, and a large folder freezes the window. The playlist tests cover LoadFolder itself: it takes the visible supported files in listing order, and a path that names a file in the folder lists the same folder. I want a background variant beside it that gives the same result. LoadFolder stays as it is for callers that need the list at once.

The background load has to list off the main thread and hand the result back to it, and until then it reports Loading() and holds the wait cursor. The hard part is staleness. Clear, Add, Assign or a plain LoadFolder can change the list before the result comes back. A generation counter that every change bumps lets the main-thread handler discard a result whose generation is old. When a change cancels the background load, it also has to end Loading() and give back the wait cursor at once, so the cursor depth never leaks. The form should clear Unplaced when it starts a background load, because announcements waiting for rows of the old list will find none in the new one.

The tests pin this down. When the result arrives, OnChange fires once and shows exactly what LoadFolder shows afterwards, two files for a folder with a wav, an mp3 and a txt. The announced files, sorted, match the listed ones. WaitCursorDepth goes 1 then 0. For each kind of change made right after starting, Loading() is false at once, the cursor depth is 0, no second OnChange comes within 500ms, and the single shown list holds at most one entry. That entry is the Add or Assign file, or nothing.

Other tests are affected. The track-list fixture's Click now waits for Loading() to end, and a new Press does not wait, so a test can send an announcement while the folder is still being listed. Scans become timing-dependent, so HoldScan and ReleaseScan gate the reader, and TearDown releases it so no worker stays blocked.